An ORVAN file whose vertex locks name a vertex that does not exist, or whose pane axes have divisions below 1 or a zero step, is refused outright today. The whole survey is lost over a fault that could be fixed. Such files should be read: a bad lock should leave its vertex unlocked, and unusable panes should be laid out again. Each fault should give one warning and the rest of the file should read as it stands. Map axis faults and bad vertex rings should still be refused. The reader's messages should also be available for inspection rather than only shown in boxes.

Today ReadOrxFile takes the path and a separate display name, and reports through message boxes: WINMSG for a failure at a byte, WINWRN for the tag and capacity warnings. The test fixture's read helper has to pre-answer four boxes before every call. Most loops clear script->boxes at the top of each case and then inspect them. In the vertex section, any ipoint outside 1..nv ends the read with failAt("BAD VERTEX NUMBERS"). The header says pane axes with divisions below 1 or a zero step are refused with "BAD AXIS DIVISIONS" in the same way.

Both refusals cost too much. A vertex that locks to itself is simply unlocked, so a lock that names no vertex has an obvious repair: set ipoint[k] to k. I don't want to clamp it to the nearest valid vertex, because that would invent a lock the file never had. Pane axes are only display layout, and a new profile already has a default layout to fall back on. Map axes are different. They are handed back to the caller as MAPVIEW, so a fault there stays a refusal. Rings that are not consecutive runs from vertex 1 also stay refused.

To report a repair without ending the read, the reader needs somewhere to put text that isn't a modal box. So it takes a FileOutcome. failAt becomes out_.fail on a message built by a new atByte helper. The tag and capacity messages become failWarning. The lock repair calls out_.warn with the atByte text, then CR LF, then the count in I5 and " LOCKS TO NO VERTEX WERE REMOVED." The pane repair ends with "THE PANES WERE LAID OUT AGAIN." The profile name now comes from the path, so the NAME parameter goes, and callers pass the name to write() instead. The header comment has to describe the repaired cases and the warning forms.

In the tests, read() stores out.texts() in said and reports done(). I strip trailing blanks from each text, because the capacity text is padded to at least 128 characters. lastMessage prefers said and falls back to script->boxes, since the File > Import test still runs through dialogs. All the script->boxes.clear() calls and the read helper's box answers go away.

The lock and pane cases move out of the refusal table into a test of their own. Each case must read successfully with exactly one warning. That warning must start with kind + " IN BINARY FILE AT BYTE " and end with the repair line. Every IPOINT must lie in 1..nv, and NSTAT must still be 5. Edge cases in the lock set are vertex 0, a lock beyond the last vertex, and a negative lock. One case has two bad locks together, to check that the count reads "    2" in a single warning rather than one warning per lock. For locks, IPOINT(5) must equal 5. For panes, the data pane's NX and NY must be at least 1 with nonzero XSTEP and YSTEP, and the section pane's NY must be at least 1 with nonzero YSTEP. I leave the section pane's x axis unchecked, because it takes the data pane's x axis when drawn.

One more fixture relies on the old refusal. The import-refusal test sets ipoint = 40 to force a bad file, and that would now be repaired and read. It needs a fault that is still refused, so it should use bodies[0].iv1 = 2, a ring that doesn't start at vertex 1. The WADI importer probably moves to the same outcome type, and its tests follow the same pattern.